Remove the test-only per-port open counter from the serial link interface and from the production driver's Open path. Tests that need to know whether a serial port was reopened should measure that themselves, without the shipped driver code carrying instrumentation that exists only for tests.

Right now the header exports vcommOpenCount[2]. Driver::Open increments it for units up to kSciPort1 before checking Vcomm_OpenAllowed, and Vcomm_Reset zeroes it. The only consumer is the PlcMode test that checks that stopping reopens port 1 in the programming mode and leaves port 0 alone. So production code counts opens purely so one test can read them. Because the increment happens before the nibble check, it also counts opens that are refused, which probably isn't what "reopened" should mean.

Vcomm_Drv is an exported array of drivers with an Open function pointer, so the test can wrap it. It saves the real pointers, installs a per-port template wrapper that bumps a local counter, calls SetPlcMode(0), and then restores the pointers before checking anything, so a failing expectation cannot leave the wrappers in place for later tests. I drop the global, its increment, its reset, and update the Vcomm_Reset comment. The test should still pin down exactly one open on port 1, none on port 0, and the mode nibble of 1.